While a video is being recorded, the time spent producing its frames is left out of the window's drawing load. The load figure therefore reads lower than the real cost per tick. Recording frames is drawing work, and it should show up in that figure.

In CZAVODlg::tick the video extras are updated with `extras_->update(loop_->simTime(), shown, error)`. If that call fails, the record action is unchecked and the user is told the video could not be recorded. The call is not timed at all. Capturing and encoding the recording's pictures costs as much as any other drawing, but `drawing_` never hears about it, so the load measure understates what a tick costs while recording.

I will time the update with a QElapsedTimer and keep its result in a local `ok` so the failure path works as it does now. I will add the elapsed milliseconds to `drawing_` only when `extras_->recording()` is true or the update failed. When nothing is being recorded the update probably does little, and counting it would only add noise. A failed attempt still spent real time, so it counts too. A test should check that recording raises the drawing load, and that a failed start still unchecks the action and reports the problem.